When a connection recovery resubscribes a topic and the user unsubscribes it before the server confirms that resubscribe, the recovery's subscribe is not told until it times out. A late confirmation is also treated as unsolicited. The recovery should learn at once that the topic was not resubscribed, and the stale confirmation should be dropped quietly.

Today handle_unsubscribe sends the unsubscribe for a subscription in PENDING_SUBSCRIBE and marks it pending unsubscribe. The recovery's subscribe command, which has a nonzero m_recovery_epoch, stays pending until its time-out. If the server's subscribe confirmation then arrives, handle_control_message finds the subscription no longer awaiting a subscribe and reports it through unsolicited with UNEXPECTED_SUBSCRIBE. For a recovery subscribe only, and not for an ordinary one with epoch 0, I signal the pending command right after set_pending_unsubscribe succeeds. It gets a QD_E_INVAL error built from the NOT_RESUBSCRIBED texts. I also record the one-time topic in a new member set of overtaken grants. Later, a subscribe confirmation for a recorded one-time topic that no longer matches is suppressed instead of reported.

Matching on the one-time topic works because grants are unique per request. The set lives on the command thread only. close_connection clears it, since a closed connection's confirmations never come. That same teardown also ends pending unsubscribes with QD_E_NO_CONN and forgets their topics in the recoverer. Tests should cover the immediate error to the recovery, a silent late confirmation, and an unchanged path for ordinary subscribes.